When a settings suite's file cannot be opened, the error gives the suite name and path but never says why. A user seeing it cannot tell a permissions problem from a missing folder or a folder sitting where the file belongs. The message should carry the system's reason.

The Suite constructor opens its path with O_RDWR | O_CREAT. On failure it throws a SuiteError that names only the suite and the path, so every cause reads the same. The fix is to append std::strerror(errno) to that same message, right after the failing ::open. errno has to be read before anything else can overwrite it. That is why I build the text inline in the throw. This also means including <cerrno> and <cstring>. Mapping specific errno values to hand-written phrases would be more work and less complete than the system's own text.

The test should give a cause that is easy to reproduce without root. I create a directory at suitePath(kSuiteName), so opening it read-write fails, probably with EISDIR. The test then asserts that the message still contains the path and mentions "directory". If open somehow succeeds, the test records a failure rather than passing silently.